A few things about the main window feel rough. It has a fixed size, yet nothing makes sure its title bar offers no maximize button while keeping a close button. After start-up, typing does not reliably go straight into the formula box and replace the example formula. A message box with a short prompt can be so narrow that the window manager cuts off its title. The help-viewer failure message puts a long path on the same line as its sentence. The window should behave like a proper fixed-size tool, every box title should show in full, and long messages should break cleanly before the path.

Today the start-up test checks only the title, the list counts, and that the minimum size equals the maximum size. So a maximize button could still appear on a window that cannot grow. I want the window's flags pinned: `Qt::CustomizeWindowHint` set, `Qt::WindowMaximizeButtonHint` cleared, `Qt::WindowCloseButtonHint` kept. Asserting the flags is steadier than inspecting real decorations, which depend on the platform.

For focus, the test should show what the user actually does. `QApplication::focusWidget()` must be `m_w->Formula()`. Typing "5+5" and pressing F9 must leave the formula text as exactly "5+5" and give "10.000000000000000". That only holds if the example text starts out selected, so the one test covers both focus and selection.

Box titles need the real `QtWindowServices` rather than the fake services on the fixture, because the fake only records messages and never builds a `QMessageBox`. Since `ShowMessage` blocks, a zero-delay `QTimer::singleShot` finds the active modal widget, records its width and accepts it. I can't measure the window manager's title bar. Instead I require the width to be at least the title's advance in a bold version of the window font, plus 4 × 24 pixels for the icon and three buttons. That is a rough but stated budget. The test rows use deliberately short prompts such as "x" and "Max number is32", so the prompt cannot be what widens the box. They also include an empty title, which must not break the sizing.

Message text changes too. The help-viewer failure becomes "No viewer could be started for the help document:" followed by a line break, then the path, with no trailing full stop. The existing expectation in the help test must change to match. The variable-name messages in the renaming tests take the same colon-and-newline form, so their expected strings change as well. I should check any other messages built the same way so the wording stays consistent. This file also needs to include `QtWindowServices.h`.